Two problems in the memo window. First, the memo file is saved in the system's code page, so characters that code page cannot hold, such as Korean on a Western system, are saved as something else. The memo box keeps showing what was typed, and the user only finds the loss later. The box should show what is actually saved and tell the user once which characters were lost. Second, double-clicking a memo line opens its link right away. Memo text can come from received mail, so anything that could start a program should be opened only after the user confirms it.

Today `OnMemoChanged` takes `MemoText()`, the box narrowed to the code page, and stores it. The edit control still holds the wide text the user typed, so the screen and the saved memo can differ without anyone noticing. `OpenMemoLink` parses the caret line with `ParseMemoLink` and passes the target and parameters straight to `ShellExecuteA`. A double-click also selects a word, so an accidental double-click on a line from mail is enough to start something.

For the lost characters, I read the box with `WindowText`, narrow it, and compare the result widened back against what is shown. When the two differ, the box is set to the widened stored text, so it matches what is written. Setting the text fires the change handler again, so I do it inside a `Loading` guard. The caret and selection have to stay on the same characters. I get their new positions by narrowing and widening the prefix up to each old position: a lost character becomes one "?" and a surrogate pair collapses to one unit. Then `EM_SCROLLCARET` brings the caret into view. A nearest-fit mapping, like ā turning into "a", also changes the text, and it counts as lost, since what is saved is not what was typed.

The user is told once per memo, not once per keystroke. I collect the lost characters in a member string without repeats. A pair is treated as one character when collecting, so it is not split. A flag records that the notice has been posted. The box itself comes from a posted window message, not from inside the change handler, so the keystroke and the edit control's own processing finish before a modal box appears. `ShowMemo` clears the string and the flag when the address changes, so another memo gets its own notice.

For links, I first classify by name with `ClassifyMemoLink`. Only when that comes back as `kNoExtension` or `kUnknownShortcut` do I ask the file system: whether the target is a folder, and for a shortcut, the address read from the file. I read the file only if it exists and is no larger than 64 KiB, and an unreadable file gives no address. Network paths must never be looked at, because the lookup itself would contact the host. That presumably rests on `ClassifyMemoLink` settling those by name, and it still needs a look. Anything not `kNone` gets a Yes/No box naming the target and its parameters, with No as the default button.

Elsewhere, the header needs the new members and method declarations. The ui table needs the texts for the lost-characters notice and the open-link question and title. `LinkRisk`, `LinkFacts` and `UrlShortcutAddress` must exist in the link-rules code with a facts-taking overload of `ClassifyMemoLink`. While I'm in `ShowMemo`, both show paths go through `ShowWithStoredState` instead of a plain `ShowWindow`.

A test should type, through `WM_CHAR`, a Korean character, a katakana character over a selection, ā, and plain "x" into "abcd". For each case it should check the saved memo, the box text and the collapsed caret position, and that Pinote.dat holds the stored line. It should also check that exactly one notice is posted for the first memo and one more after switching to another address. It should be skipped on code page 932, which holds the Japanese. The link classification deserves its own unit tests for folders, shortcut addresses and network paths.